When a host passes in a value that was copied from a typeset document, the text often has a no-break space (U+00A0), a narrow no-break space (U+202F) or a thin space (U+2009) between the number and its unit, or around the value. Examples are "-3 dB" written with a no-break space, or "2 kHz" with a thin space. Such text is rejected today, although the same value with ordinary spaces is accepted. These spaces should count as blanks wherever blanks are already allowed, so that pasted values become parameter values. A cut-off or unrelated byte sequence must still be rejected.

Text-to-value parsing decides what a blank is through `IsSpace`, which tests one char against space, tab, newline and carriage return. `Trimmed` strips those from both ends one byte at a time. `EqualsLoosely` skips them while it compares unit and display texts. The typographic spaces are two- and three-byte UTF-8 sequences, so none of these spots treats them as blanks. "3\u00A0dB" therefore leaves stray bytes where a unit is expected, and parsing fails.

A byte predicate cannot recognise a multi-byte sequence, so I'll replace `IsSpace` with `SpaceAt(t, i)`. It returns the length of the blank that starts at byte i: 1 for the ASCII blanks, the sequence length for C2 A0, E2 80 AF and E2 80 89, and 0 otherwise, including when i is past the end. Trimming the back end needs the reverse question. `SpaceBefore(t, end)` tries lengths 1 to 3 that fit before `end` and accepts n only when `SpaceAt` at `end - n` reports exactly n. That way a trailing A0 alone, or a lone trailing C2 as in "5\xC2", is not taken for a space. `Trimmed` and `EqualsLoosely` then advance by the returned length instead of by one.

Full UTF-8 decoding or locale-aware classification would be more than this needs. It would also risk treating other characters as blanks, for example an en dash, which must stay invalid as a minus. The places where blanks are rejected, such as "- 5", probably need to stay as strict as they are, and the tests should check that. The tests should also pin down: these spaces before units and around values; a display text such as "6\u00A0dB" still matching; a space inside a unit ("2\u00A0k\u00A0Hz") failing; and a truncated sequence failing.